The days-to-look-back field only screens what ends up in it by its content. The keyboard editing shortcuts, cut, undo, redo and the paste key, can still change it and start a new folder scan: a cut can empty the field, an undo can put back an older count. The field should take from the keyboard only digits, backspace and delete. Pasting from the field's context menu should still work and still be held to digits. The long labels also need to show their wrapped text whole, since the warning wording is being revised.

Today the days field has a validator that allows only "[0-9]*", and the window relists the source folder whenever the text changes. The validator checks the resulting text, not how it got there, so any edit that leaves digits or nothing gets through. Shift+Home then Ctrl+X on "60" leaves an empty field, which the validator accepts and the listing reads as 0 days, so it rescans. Ctrl+Z after typing a digit steps the text back and scans again. Ctrl+V with a digit on the clipboard appends it and scans. None of these is a digit typed on purpose, and each one costs a scan of the source folder.

The validator cannot tell these edits apart from a typed digit, so I filter key presses on the field itself. The field gets the window's event filter, like the source field already does. A small helper works out what a key press would type: a refused placeholder character for anything matching the Cut, Paste, Undo or Redo key sequences, whatever text the platform attaches to them; backspace and delete as their control codes; nothing for keys that type nothing, such as arrows, Home and Tab, which pass untouched. The decision about the character goes to a plain function, dayCountKeyPasses, that accepts only '0' to '9', 8 and 127, so it can be checked on its own. The validator stays, because the context menu paste and drag and drop never go through a key press. The comment on the validator should say so.

In the test, the single "pasted" column has to become three: a comma-separated shortcut string pressed after the typing, the clipboard text, and a flag for pasting the way the context menu does, by calling paste() directly. I set the clipboard before any keys are sent so that the Ctrl+V row has something to paste. I parse the shortcut string with QKeySequence::fromString and send each combination with its key and modifiers. An empty string gives no keys, so the old typing rows keep their meaning once they are padded with empty shortcuts, an empty clipboard and false.

The new rows pin the behaviour down. "cut refused" starts at "60", selects to the start, cuts, and expects "60" and no scan. "undo refused" types "2" onto "6" and then undoes. It expects "62" and exactly one scan, from the typed digit. "paste key refused" has "0" on the clipboard and expects "6" and no scan, even though the pasted text would be valid. The two context menu rows stay: letters are still refused by the validator, and a pasted digit is still taken with one scan. The counter check after each row stays.

The warning text is being reworded, about files of the same name being replaced and the copy asking when space looks short. The labels have fixed boxes, so I want a data-driven check that "Label4_0" and "Label7", probably the warning and the other long label, show their wrapped text whole. For each, heightForWidth at the label's current width must not be more than its height. Fetching them by object name keeps the check tied to the real controls.

One edge to watch: a QKeySequence holds at most four combinations, which is enough for these rows. Also, the look header is renamed to window_style, so any includes of the old name elsewhere probably need a look.